Several POSIX platform source files each carry their own copy of the same file-descriptor wrapper and OS error helper. The copies have already drifted apart: one can close early, another can report whether it is open. We want one shared version, so fixes and behaviour stay consistent everywhere.

In this file, the anonymous namespace defines its own osError, which pairs an errno code with describeError, and an Fd class. Fd closes the descriptor in its destructor when it is not negative, cannot be copied, and has a close() that swaps in -1 and returns whether ::close succeeded. That result matters to the code here, because it is the last check on whether buffered data reached disk. A second file has its own Fd with isOpen() but no close(), and a third repeats osError. The cause is plain duplication, and the copies are now different.

I am moving both helpers into one shared header in a posix namespace and pulling them in with using-declarations. Each call site then keeps its short names, and the bodies of writeAll and the others stay as they are. The shared Fd has to offer every member any caller uses, so it needs both close() and isOpen(). Once it is shared, osError must not sit in an anonymous namespace in the header. If a header ever defines these out of line, they need to be inline so duplicate definitions do not break the link. I also need to check that describeError, which is defined in this file, is declared somewhere the header can reach. A test should confirm that close() reports failure, that the destructor does not close twice after close() sets the descriptor to -1, and that isOpen() is false for a descriptor of -1.